Resolving a character against solid objects is written out twice. Once in the per-axis resolver (ResolveSolidsAxis) and once in the push-out routine (PushFromSolids), the same checks are repeated by hand. They test which side of the character touched a solid, mark m_bHitTop, m_bHitBottom, m_bHitLeft or m_bHitRight, and propose a position beside the solid. Any fix to that rule now has to be made in both places, and the two could drift apart unnoticed. I'd like one shared definition of "what a touched solid proposes on an axis", with collision behaviour left exactly as it is today.

Both cPlayScene::ResolveSolidsAxis and cPlayScene::PushFromSolids run the same side test for each solid that meets the character's box. In the vertical case, if the character's top strip meets the solid, they set m_bHitTop and offer b.b + 1 as a lower bound. If the bottom strip meets it, they set m_bHitBottom and offer b.t - m_nHeight as an upper bound. The horizontal case mirrors this with the left and right strips, b.r + 1, and b.l - m_nWidth. The two routines differ in how they choose the axis. ResolveSolidsAxis takes it from bVertical. PushFromSolids compares the overlap width and height and uses the vertical rule when w > h. They also differ in which PROPOSAL variables they pass: p1/p2 in one, top/bottom or left/right in the other. The body of each branch is identical text.

I'll move the two branch bodies into two free helpers next to PROPOSAL, one per axis. Each takes the character, both boxes, the solid, and the pair of proposals. I considered a single function with a vertical flag, since ResolveSolidsAxis already carries bVertical. But PushFromSolids decides the axis from overlap and then calls one of two paths, and two small functions read more directly than a flag passed through from both callers. The axis choice stays in each caller, because that is where the two really differ.

Order and semantics must not change. Each helper tests the top (or left) strip first and then the bottom (or right) strip, as now. Both can fire for the same solid, and each sets its hit flag before calling Low or High with the same solid pointer. The early return when the boxes don't meet at all stays in the callers, untouched. The helpers take the boxes by const reference and only write to the character's hit flags and the proposals passed in. Whatever PROPOSAL does with the solid pointer is unaffected.

A test should cover a character overlapping a solid from each of the four sides, through both the per-axis resolver and the push-out. It should pin the resulting hit flags and resolved position. Cases worth including are a thin solid that touches both the top and bottom strips at once, and a PushFromSolids overlap where w equals h, which must still take the horizontal path.